The Add Photos page gives no way to open per-photo dialogs such as Photo Effect or Adjust from the photo grid. Outside code cannot learn which photo has focus or which photos are selected, and it has no place to add its own buttons.

Today the page class keeps FocusedRow and SelectedRows private. Only its own add and remove logic uses them, and its only button hook, AddButton, drops buttons into the commands_ widget under the lists. The slide dialogs (effect, adjust) need the focused photo index to open on, and they need a button that sits beside the grid instead of with the album commands. So I am making both queries public, with a comment that -1 means no focused photo. I am also adding a public AddCommandButton that puts a button into a new horizontal layout, photoCommands_, which the constructor builds from the "Photos of the album" title and a stretch, in place of a bare title.

I could reuse AddButton, but that would group slide commands with album commands. Returning the QPushButton lets callers connect clicked themselves. The header needs a forward declaration for QHBoxLayout. A test should check that a command button lands in the title row and that FocusedRow returns -1 with no focus.